The d-q machine's runs sit apart from every other model's. They have their own list of reported quantities and their own CSV writer. Only the step response under its load profile can be run. Nothing fills the run result that the rest of the tool builds, with random loads, cancellation and overflow reporting. So a d-q run can't be charted, cancelled or given a Gaussian or uniform load the way the other models' runs can. The d-q machine should run through the same experiment path as the others, with its stator current and phase-a current shown as ordinary trace quantities.

Today RunDq steps a DqModel under ProfileLoad for schedule.steps steps. It pushes Md, Omega, Is and ia into four columns and marks overflowed at the first non-finite step. Its quantities are a private DqQuantity enum with its own name table. WriteDqRunCsv writes them as a step-per-row table. The rest of the program speaks in terms of Quantity and RunResult, so none of that reaches a d-q run, and the random load kinds are never offered to it.

I'll widen Quantity to Md, Omega, Is, ia and drop DqQuantity. I'll keep kQuantities at the two that every model reports, since the chart shows those, and add kDqQuantities in table order. Of() indexes values by casting the enum, so the new enum has to keep exactly that order. QuantityName then serves both the traces and the column headings. The d-q CSV writer goes away here. How its tables get written afterwards still needs a look, probably through a shared writer. Its test goes too, and the remaining tests switch from DqQuantity to Quantity.

The stepping loop moves into a helper that both RunDq and the new entry point share. It takes a load as a function of step and starting speed, and hands each finite step to a taker. At the first out-of-range step it returns false without handing that step on. A second helper picks the load: a Gaussian or uniform draw for the random kinds, otherwise the profile load up to the settings' LoadOff. The new entry point fills the RunResult the way RunExperiment does. The step response is refused above run.limit, and its maxima start from the standstill's 0. It raises toolkit::EOverflow at the first bad step while keeping the earlier steps, and it returns whether the run finished uncancelled. The header only needs forward declarations of RunControl and RunResult.

Tests should pin down several things. RunDq still matches stepping the model by hand, bit for bit, over the schedule. It still stops at the first step out of range with only finite values kept. A d-q run through the shared path keeps the steps before an overflow and raises. The random kinds draw a fresh load before every step.